Menu pages draw each album's cover from the small 104 x 78 slide thumbnail. When a template's image boxes are larger than that, the covers come out blurry. Covers should stay sharp at any box size and keep their aspect ratio, with the leftover box area filled with the template's fill colour.

Today a menu entry carries only its name, whether it has pictures, and the slide thumbnail of its first picture. That thumbnail is all the renderer has to build a cover from, so any image box bigger than 104 x 78 gets an upscaled, soft image. The project already holds the first picture as a reduced-mode decode, turned. I want to give the entry an optional pointer to that picture, defaulting to null. The renderer then resizes it once, straight to the fitted size, rather than scaling the thumbnail again. When the picture is missing or has zero width, it falls back to the thumbnail. If the cover cannot be resized for lack of memory, the entry is drawn with only its frame and title.

The render command has to pass the cover's picture alongside its thumbnail. The header comment should also describe the fitting, the centring, the "Thumb_fill_color" background and the optional title outline. A test should check that a picture wider than the box is fitted and centred with the fill colour around it. It should also check that an entry with no picture still draws its cover from the thumbnail.